The module that says where the program's files live also parses cfg.dat and tabulasi.txt, toggles the auto-cutter setting, and reads and writes whole line files. That mix makes it hard to see what each part is for, and code that only wants a path has to pull in settings and receipt types. I want that module limited to locating files, while parsing and line-file handling behave exactly as today.

The folder module now holds two unrelated things. It answers path questions, such as the default data and logo files. It also reads line files through ReadWholeFile and TextLines, writes them with CR LF through SaveWholeFile, and turns line lists into settings with ParseCfgLines, ParseTabulasiLines and SetAutoCutter. That is why its header includes receiptdocument.h and its source pulls in apperror, bytetext, wholefile and workingfolder. I want each concern in the place where it fits. Line-file reading and writing go next to the whole-file helpers. The atomic save that throws AppError becomes a general WriteWholeFile, which WriteLineFile then calls. The cfg and tabulasi parsing, the auto-cutter setter and the isTampil helper go into the app-files source, which already builds the built-in layout lines, including the "TAMPIL" marker for PotShown. Their declarations move to the header that declares the AppFiles class. The app-files source needs the wholefile include, probably for the line-file calls.

The bodies stay the same. Line 1 equal to "1" means auto-cutter on. Captions come from lines 2 onward, payment labels from line 9 and their TAMPIL flags from line 14, and pot visibility from line 19, where a missing line reads as empty. TAMPIL is matched in any letter case, exactly six characters, with nothing trimmed. SetAutoCutter still creates line 1 when the list is empty. Every caller that included the folder header for these functions still needs checking. The existing parsing tests should pass unchanged: TAMPIL matched in mixed case, " TAMPIL" with a leading space rejected, a short file, an empty settings list, and a write error that still throws with the same message.